Large catalogue downloads with a known length are copied more often than they need to be. Qt's network thread hands the body over in pieces, and it waits on our read-ahead limit. We then copy every piece into our own buffer. For catalogues that can run to hundreds of megabytes, this costs time and memory. The wanted outcome is that such a body reaches the JSON decoder without extra copies, and that the old copying path stays available for benchmarks.

Right now get reads every body into one QByteArray of its own. It is sized up front from the promised length, with padding behind it for the JSON parser. Qt's thread still fills its read buffer and then waits for us to drain it, and each byte is copied once more on our side. Qt can instead write a reply of known length into one download buffer of that length. The answer is to let Response::body borrow those bytes, and to add Response::storage to hold the buffer alive. A caller opts in with Options::borrowBody, because it then has to keep storage for as long as it uses the body. getJSON opts in, and it moves the body and the storage together into the decode task.

There are edge cases. A borrowed body has no padding, and it copies itself on the first write. Answers without a length, chunked answers and gzip answers still go through the reading path, but an answer with a length that is small enough for Qt to keep in a buffer of its own is still handed on with storage. A testing switch, setBorrowBodies, turns borrowing off for comparisons. Tests should check three things: a borrowed body with a length still equals the expected bytes after the reply is gone, as long as storage is held; a non-borrowed body has no storage; and a body read out without a length keeps at least 64 bytes of padding.